The step comments in add_documents_with tell only half the story. They say each document's metadata moves into its segment row as one map. That leaves out the case where metadata arrives as a batch by column, which stays put and is read beside the rows. The comments should cover both paths, and the one-line row-moving loop should read more easily.

Step 1 of the comment block says take_rows moves each document's metadata into its segment row as one map. Step 3 says the documents go into memory with their metadata read from the rows. But the loop passes an empty storage::SegmentMetadata whenever by_column is set. In that case the rows carry no metadata, and the batch by column is what supplies it. A reader trusting the comment would expect every row to hold its map. I want step 1 to say the batch by column stays where it is and is read beside the rows. I want step 3 to say the in-memory metadata comes from the rows or, by column, from the batch.

Behaviour stays the same, so no test needs to change. The take_row call inside the parallel_ranges lambda is one long line. I'll break the for body into braces so the ternary over by_column is easier to see. The work in the other files also leaves behaviour alone: layout, plus a named local span in the test. It probably keeps the whole set consistent with the formatter's line width.